Exported CSV can only give time as seconds or milliseconds from the recording's start. Anyone lining a recording up with other logs has to work out clock times by hand. I want `rvx export` to be able to write the time column as ISO 8601 wall-clock timestamps instead. With a time zone given, each row should carry its own UTC offset, so rows stay correct across summer-time changes. MATLAB and HDF5 exports should get the start as a POSIX instant. Contradictory or meaningless option combinations, and recordings whose start is unknown, should be refused before any output is written.

Today `csvShape` reads the dialect, the time unit, `noTime` and `withMetadata`, and nothing else about time. The CSV time column is headed either "time [s]" or "time [ms]". `runExport` builds the shape, refuses CSV-only options for other formats and refuses writing over the input. It then opens the `Reader` and takes a const `ExportPlan`. The plan has no notion of a zone, and nothing checks whether the recording's start is known, because relative time never needs it. So what is missing is a second mode for the time column, plus a zone that turns the stored wall-clock start into an instant.

I want the mode checked in one place, a small `wallClockTime(options)` that `csvShape` calls. `csvShape` runs for every format, so a bad `--time` value is refused even for a .mat target. It first rejects anything other than "relative" or "absolute", and returns false for relative. For absolute it refuses `--no-time`, since asking for timestamps and no time column contradict each other. It also refuses a `--time-unit` other than "s", because timestamps have no unit. The result goes into a new `shape.wallClock`, which the CSV writer uses to emit a "timestamp" heading and per-row timestamps.

For the non-CSV path, `refuseCsvOnlyOptions` gets one more arm, naming "--time absolute" when `timeMode` is not "relative". I keep that as the last arm of the existing conditional, so the earlier messages keep their priority. `--tz` is the opposite case. It means something for MATLAB and HDF5, which then get start_posix, but for CSV it only matters with absolute time. So in `runExport` I refuse `--tz` on a CSV export whose shape is not wall-clock.

The zone is built from `options.timeZone` before the reader opens, so an unknown zone name fails early. The `TimeZone` is owned by a `unique_ptr` in `runExport`, and the plan holds only a raw pointer. That is why `plan` stops being const: I assign `plan.zone` after `exportPlan` returns. The pointer outlives all the writing because `runExport` holds the owner.

The writer's `WallClockColumn` already calls `requireStart` and `startInstant` itself. But that happens while the header is being written, which is probably after the output has been opened. So I call `requireStart(plan, "--time absolute")` and, with a zone, `startInstant(plan)` up front, purely to refuse early. An unknown start, or a start that the zone's clocks skip, is then rejected before a partial file exists. A start shown twice is taken as the earlier instant, as `startInstant` documents.

I also extend the help. `--time` explains both modes, the decimals that follow the scan interval, and the refusal for an unknown start. `--tz` reuses `kTimeZoneHelp` and states the ambiguous and skipped rules. A footer example shows `--time absolute --tz Europe/Berlin`.

Tests should pin down several things. The "timestamp" heading and the decimal count. Offsets changing between rows across a summer-time boundary. No offset suffix without `--tz`. Each usage error: a bad `--time` value, absolute with `--no-time`, absolute with `--time-unit ms`, `--time absolute` for MATLAB or HDF5, and `--tz` with relative CSV. Refusal of an unknown start, and of a skipped start under `--tz`, with no output file left behind. A round trip through import, which reads a timestamp column back as the start.